When a family imports several members' Alipay or WeChat bills, nothing records which member an entry belongs to. Money moved between members also shows up in both bills and gets counted as spending and income. Imports should attribute each row to its member. They should also propose internal transfers, which the user can tick to keep, so that the totals stay honest.

Right now an import row carries the entry fields plus a category basis, and a BillHolder records only the file, name and account the bill names. A row does not know which bill's holder it came from or when it happened, apart from its date text. Without that I can neither assign a member nor match a payment in one bill against its receipt in another. So I give Row a QDateTime moment, which is invalid for a plain CSV, and an int holder indexing Source::holders, with -1 for none. I use an index rather than copying holder fields because member assignment happens on the holder and should then reach all of its rows at once.

BillHolder gets a member that stays empty until it is known. Row gets internalTransfer and internalTicked. I keep the proposal and the tick separate so the preview can show an unticked proposal as "不导入" and a ticked one as imported with the kind 家庭内部转账. The bill parser must fill moment, and readTables must set holder. Tests should cover that a plain CSV leaves holder at -1, and that unticked proposals are not imported.